The two gap flags on a sound buffer, "gap before" and "gap within", are almost always tested or cleared together. Right now each place that does this builds its own OR of the two bits. That covers both input devices, the record-gap check and several tests. Every copy has to be kept in step by hand, and any new gap kind would have to be added to each one. A single shared definition of "any gap" is wanted beside the flag constants.

Right now the union of kBufferGapBefore and kBufferGapWithin is written out in many places. SimSoundInput::Add and SystemSoundInput::Add each clear it when a buffer is queued. RecordSpansGap keeps a local kAnyGap. The sim and system input tests each declare a local kGaps, and one test writes the OR inline inside a loop. These all mean the same thing, but nothing ties them together. If one copy drifts, a re-queued buffer could keep a stale gap flag, or a record could be accepted across a gap. The clean fix is one inline constexpr next to the flag constants in the buffer header. I will call it kBufferGaps and give it the same value as the two bits ORed, so behaviour does not change. I am choosing this over a helper function such as HasGap because the call sites also need the mask to clear bits, not just to test them.

Every copy gets replaced, including the local constants in the tests. In RecordSpansGap, the separate check on previousFlags for kBufferGapWithin stays as it is, because there only the "within" bit matters. The existing tests already check which gap bits are set after dropped or lost frames. They keep working unchanged through the shared mask, so no new test is needed.